The JPEG entropy walk only checks that the Huffman codes decode without a fault. That is not enough. When the data runs on into another photo's data, the codes often go on decoding cleanly, so the walk accepts data that no longer belongs to the picture. The walk needs to give callers enough to see whether the decoded data still shows the same scene: a coarse picture built from the values it already decodes. A caller that sees the scene break should also be able to end the walk at that unit, the same way damage ends it.

At present the walk reads each block's DC and AC codes only to keep its place. The bit reader's Skip throws the magnitude bits away. The state keeps Position, the bit buffer, the per-block tables, the MCU count and the restart interval, and nothing about what the blocks hold. The atMcu callback returns void, so a caller can look at the state but cannot stop the walk. Huffman codes resynchronise quickly, so a walk that has crossed into another JPEG's data can keep going without a fault. That is why I want the DC values: one value per block gives a small thumbnail, and a sharp jump in it marks a different scene.

My plan is to turn Skip into a Read that builds the raw bits into a number. From that I can extend and accumulate the DC difference per scan component in a Dc array on JpegWalkState. I also record which scan component each block of a unit belongs to (BlockComponents, up to 10 blocks) so each DC goes to the right component. Raw DC values differ between encoders by the quantizer, so I parse DQT segments too and keep each table's DC entry. Each component records its Quant index. ReadScanHeader copies the right scale into DcScale, and it stays 0 when no table was defined so callers know not to compare. A Scan counter and McusPerRow let a caller lay the values out in rows. For single-component scans McusPerRow comes from the component's rounded-up width. The multi-component case still needs a look to set it from the unit width. I make atMcu return bool rather than adding a second callback, because ending at the caller's request should act exactly like ending at damage.

Edge cases: 16-bit DQT tables read the DC entry as a word. A malformed precision byte or table id above 3, or a table that overruns its segment, fails the read. Restart markers must reset Dc to zero, as a decoder does. Tests should pin down the DC values at a known unit, the scale from both 8-bit and 16-bit tables, and a walk that stops where atMcu returns false.